Several test sources no longer pass the project's code formatter. Lines run past the column limit, trailing comments are padded to a wider alignment than needed, long table entries are wrapped by hand in ways the formatter would not choose, and in at least one file the includes are out of order. Anyone who runs the formatter gets a pile of unrelated diffs, and a format check cannot be kept clean. I want these tests brought into the formatter's style so that running it changes nothing. No test may change meaning: every string, expected message and case stays byte for byte the same.

In this text-checking test file, the table of awkward texts, the strict UTF-8 cases and the table of one-sentence limit messages were all laid out by hand. Some entries, such as the newline and C1 control cases for checkName and the over-long checkNotes case, put the call and its expected message on one line that runs past the column limit. The UTF-8 cases carry trailing comments aligned a few columns further right than the formatter's alignment would put them. The checkTag cases for the empty tag and for "a\nb" continue their message under the opening of the literal instead of starting the message on its own line.

Nothing is broken at run time. The cause is simply that these files were written before, or without, a pass of the formatter, so they drift from its output. The fix is to run the formatter over the affected test files and keep what it produces, rather than adjusting lines by hand. A hand edit would probably leave other spots the formatter still disagrees with, and the point is that a later run is a no-op.

The formatter's output is not always pretty. The emoji line in kAwkwardTexts is long enough that its trailing comment "emoji, ZWJ" gets split, with "ZWJ" pushed onto a comment line of its own under the first part. I could reword the comment or move it above the literal to avoid that, but I'd rather keep this pass purely mechanical and leave any rewording for later. Aligning the UTF-8 comments more tightly is harmless. In the companion files the same pass regroups includes, putting the file's own header first and sorting the rest, and breaks long forEach calls and case tables in the formatter's way.

What I have to watch is that no literal changes. Where a message is split across lines, it must remain a run of adjacent string literals whose concatenation is exactly the old text. The empty-tag and "a\nb" messages keep the same pieces and only move to new lines, so they concatenate the same. I also need to check that no hex escape such as "\xC3\xA9" ends up next to a following literal in a way that changes its meaning. Splitting between whole literals cannot do that, but splitting inside one could, and the formatter does not split inside a literal here. The embedded NUL case, built with an explicit length of 10, is untouched.

The include reordering in the companion catalogue test deserves a moment. The own header now comes before system headers, which is fine as long as that header is self-contained. If it quietly relied on something included earlier, the build would now fail and I'd fix the header, not the order. The browser test only has two calls wrapped differently, with the same arguments.

No new test is needed. The existing suites should build and pass unchanged, since every expected message and input is the same. The real check is that running the formatter again over these files reports no differences. Comparing the compiled string tables before and after would confirm the literals kept their bytes, if there is any doubt.